An automatic collection run can start remote operation on a line it owns. When a plant behind a telnet login is dialed and its archive is already up to date, the entry ends quickly, but the start of remote operation that the login armed still fires later. The plant then gets a Ctrl-A after its password, and the next modem entry on the serial line can get a stray "FERNBED". A collection run must send no remote-operation start on any line from its first entry to its end. I also want an end-to-end test that proves this.

The collection program test's simulate() helper only builds a modem on a pty and a plant on TCP/IP. It maps KOVAR_COM1 to the pty and KOVAR_TCP1100 to the plant's port. No plant in this file sits behind a login, so no test here reaches the path where the phone book's dial logs in on a telnet port. That path is where the trouble starts. A successful login arms the delayed start of remote operation, which is Timer4 on the terminal, and nothing in a collection run stops it. With an up-to-date archive the entry writes "FERTIG! 0 neue 1/4h-Daten" and hangs up before the start falls due. The timer then fires on whatever line is in use, which can be the plant's socket or the serial line of the next entry.

The fix itself belongs in the terminal and phone-book code, not in this test file. My plan is to add three rules there. Timer4 fires only for the connection that armed it. It does nothing while autoCollectRunActive or tcpResetActive owns the line. Every hang-up stops it. A new dial should also close the login window of the dial before it. Another approach the code suggests is to clear Timer4 at the end of each collection entry. That would miss the case where the timer fires between the Ctrl-A and the "FERNBED" of a start already under way, and it would not cover the reset's re-login. Tying the guard to line ownership covers all of those in one place. The unit tests in the other files test each rule on its own. This file needs the whole run, end to end.

So simulate() gets a third parameter, login. When it is set, the simulator gets "--login service:geheim". The prompt delays are set to 600 ms for the user name after the connect and 300 ms for the password after the user name, so the login takes real time. KOVAR_TCP23 is also mapped to the plant's port, because a login plant is reached on port 23. The existing callers pass no third argument and keep their behaviour, and the mapping of the existing variables stays as it is.

The new test runs with KOVAR_TIME_SCALE set to 1. The bug depends on the order of login, entry end and hang-up in real time, and a compressed scale could hide it. The phone book holds two plants. "Anlage Login" is at 127.0.0.1 with "port 23 Login" and its archive is already up to date. "Anlage Süd" is a modem plant on 0531 222. Since the login plant has no port 1100 entry, the test also writes lan.par with default TCP port 23, user "service", password "geheim" and automatic login on, using encodeNetworkSettings. That is why Settings.h is needed.

The test asserts the log order. First the login plant's load with "starte Download" and zero new data, then the Süd plant's CONNECT with 96 new quarter-hours, then the end of the automatic collection. On the plant side it first checks that "geheim\r" actually arrived. Without that check a test where no login happened would pass for the wrong reason. Then it checks that no Ctrl-A follows the password and that "FERNBED" appears on neither the plant's bytes nor the serial recorder.

Edge cases: the wait for runEnded is generous at 180000 ms because of the real-time scale. After that the program must still exit with code 0 on terminate, and both plants must have today stored. That shows the guard does not break the collection itself.